frmMain has a private helper, BoardText(), that only returns the board editor's plain text. It adds a declaration and a layer of indirection for no gain. The board text should be read straight from the editor, and the character count and send behave exactly as before.

Right now BoardText() is a const member that returns m_txtBoard->toPlainText(). It has two callers. UpdateCharacterCount feeds its result through CharacterCount and FormatCount into m_lblBytes. cmdSend_Click passes it to EncodeBoardText before calling SendMessage. The wrapper does no trimming, caching or conversion. I plan to replace each call with m_txtBoard->toPlainText() directly, delete the definition, and remove the declaration from the private section of the class header. I could keep the helper and tighten it instead, but with two trivial call sites and no extra logic, inlining is simpler.

Behaviour should not change, because each call site still reads the editor's text once at the same point. Before deleting it, I still need to search the project for any other BoardText() callers, since the build would break there. For tests, I want to confirm two things. The byte label updates as before after editing the board, and the text handed to EncodeBoardText on send matches the editor contents.